The climb dialog source has drifted from the project's formatting conventions. One include sits out of alphabetical order in the include block, and the call that shows the "等待亮牌-00" element is a single overlong line. Bring the file back in line with the style so formatting checks and future diffs stay clean, with no change in behaviour.

The include of foundation/core/GbkCodec.h sits after the frame/ headers, even though everything else in the block is sorted by path. It belongs right after the games/climb/ClimbDlg.h include, ahead of foundation/core/Log.h. In ShowDeclareButtons, the ShowElementByName call that toggles the waiting-to-declare element runs well past the usual width. I wrap it after the opening parenthesis and keep all the arguments together on the following line. That matches how the view's message box call is wrapped in the same sweep.

This is purely cosmetic. Moving the include is harmless as long as GbkCodec.h doesn't rely on any frame/ header being included before it, and a build will confirm that. The condition, meaning !show combined with m_byState == kStateDeclaring, plus the trailing true, stays exactly as it is. No new test is needed; the existing build and the formatter check should pass unchanged.